The Windows-1252 text codec has no test that covers every byte. It should be pinned down that each of the 256 bytes reads as its code-page character, with the five unassigned bytes reading as the control character of the same number, and writes back as the same byte. Mixed files should keep their valid UTF-8 and read the other bytes the same way. A character the code page lacks, including a lone surrogate, must be refused rather than written as a different byte. Without this, settings and data files could lose or change bytes unnoticed.

The codec currently holds a hand-written 32-entry table for 0x80..0x9F and treats every other byte as Latin-1. The encoder passes through anything below 0x80 or in 0xA0..0xFF, and for the rest searches that table. I am moving the mapping to a 256-entry table built once from the platform's "windows-1252" decoder, falling back to plain Latin-1 when that decoder is invalid or reports an error. The encoder then looks up a character from its own value for ASCII, or from 0x80 upward otherwise, until it finds a matching entry. That makes the exact behaviour depend on the converter, so I want a test that states what the code page must give, independently of how the table is built.

The test writes the expected 32 high characters out by hand rather than reusing the codec's table. Otherwise it would only compare the code with itself. It decodes all 256 bytes, checks the length and each character with the byte number in the failure message, and encodes the result back to exactly the same bytes. That round trip is the "no byte is ever lost" promise. If the platform ever lacks the converter, the Latin-1 fallback would make the 0x80 check fail. Probably that is the right signal rather than something to hide.

Two more cases belong in it. For decodeText, a valid two-byte UTF-8 sequence must survive next to stray 0x80 and 0x9F bytes, which read as the euro sign and Ÿ. For refusal, encodeWindows1252 must return false for a CJK character, a lone high surrogate and U+0100. Each of these is prefixed with an ordinary letter, so the failure happens partway through the text and not only at its start.